The hostile-programs heap test only checks that, across eight events, the most the heap grows stays under one and a half times APMPMaximumRuntimeMemory. It says nothing about whether the heap tracks what the memory account counts. Between events, a program can briefly hold more than the cap, which makes the peak check misleading. The test should tie heap use to the account, tolerate that window, and confirm the program ends within the cap.

Today the loop loads each hostile program, fires "once" eight times, waits for freeing, and keeps the largest heap growth over the starting bytes. It then asserts only that this peak is at most three halves of APMPMaximumRuntimeMemory. That is loose in one way and wrong in another. It never checks that the heap actually follows the runtime's memory account. And it counts every event, including the moment after an event's budget cut its collection short. What the program keeps is judged only after a whole collection. So when the collection is cut short, the account can sit above the cap until the next event judges it and gives the program up. During that window the heap honestly holds what the account counts, and folding it into the peak is unfair.

So per event I check that held heap bytes stay within liveBytes times three halves plus a fixed allowance. The allowance covers things the account does not count: the program's tree and the runtime's own collector and release-queue lists. I set it at an eighth of the maximum, which is a judgment call worth revisiting if it proves tight. I skip the event for the peak whenever liveBytes exceeds the maximum. At the end I require liveBytes to be within the maximum, so the window really does close. A SCOPED_TRACE per event pins down which one fails. I get the account through editing->runtime().memoryAccount().